The setup file cannot carry account details for services that need a login. User, password, key file and known-hosts entries for a service are not read into the session and are not written back. Users of those services have to supply credentials some other way. Each service that takes an account should accept these four settings. Each should be saved again only when the file gave it.

Today buildKeys registers one key per service server row, covering the server setting. Each SetupKey bundles a written name, its upper-cased form from upperKeyOf, a reader, a writer and a presence check. ServiceServer rows apparently already know whether a service takes an account through `row.account`, and the session has `retrieval.Accounts`, a map from service to a ServiceAccount. No key feeds that map, so an account line in the file is probably ignored or treated as unknown. I want a second pass over serviceServers() that skips rows without an account and registers four keys per account service: "<service> User=", " Password=", " Key File=" and " Known Hosts=". Rather than write twelve near-identical lambdas, I'll pair each suffix with a pointer-to-member on ServiceAccount and loop.

On read, the value is trimmed and stored, creating the map entry if it is missing. On write, `at` is safe because the presence check runs first. That check requires the entry to exist and the field to be non-empty, so an absent or blank field is never written back. One consequence is that an explicitly empty value is not kept on round-trip; that seems acceptable. Tests should check that each of the four keys reads into the right field with whitespace trimmed. They should also check that only non-empty fields are written back, and that services without an account get none of these keys.